The chat-tab benchmark reports one number for a names reply: 10,000 nicks timed through the reply and a single turn of the event loop. If the nick list is filled in pieces over several turns, that number no longer covers the whole fill. It also cannot show how long any one turn holds the GUI thread, which is what users feel as a freeze. I want to time a names reply of any size on its own from the command line, and see three figures: the total, the reply call itself, and the longest single event-loop turn while the list fills.

Today `namesReplyMs` adds a `#names` tab and builds `NickRows` from `nicks()`, which always yields `nickCount` names. Every row gets an empty prefix. It starts the timer before building the rows, calls `tab->on_nicksReset(rows)`, runs `QCoreApplication::processEvents()` once and returns the elapsed milliseconds. That single pass assumes the tree is complete when it returns. If the nick list fills a slice at a time, which `nickList().isFilling()` suggests, the figure stops partway through the work. It also says nothing about how the cost is spread across passes. The longest uninterrupted stall on the GUI thread matters as much as the total.

I'll make `nicks` take a count that defaults to `nickCount`. The existing output keeps its meaning, and the scrambling `(i * 7919) % count` now runs over the requested size. A new `namesReply` returns a small struct with three times. The reply call alone is `on_nicksReset` timed by itself. The longest pass is each `processEvents()` timed separately, repeated while `isFilling()` is true. The total runs until the loop ends. `namesReplyMs` becomes a thin wrapper returning the total, so the regular report still prints a names figure, now measured to completion. I also move row construction ahead of `timer.start()`, because building the list is preparation, not the host's work. Every tenth row gets an `@` prefix so the prefix path is exercised, which is probably closer to a real channel. The tab name includes the count, so repeated calls with different sizes don't reuse a name.

For the command line, `main` checks after `warmUp` for exactly `--names N`, runs only that measurement, prints the three figures on one line and returns 0. The full suite stays the default. The header comment should document the option. I considered timing the slices through a timer or hooks inside the nick list. Wrapping each `processEvents()` call keeps the benchmark outside the widget and measures what the event loop actually experiences.

There are edge cases. The loop is a do-while, so at least one pass always runs. That covers a list that finishes inside `on_nicksReset`, and a count of 0 from a non-numeric argument. A negative count gives no rows. If `isFilling()` never cleared, the loop would never end, so it depends on the fill always finishing. With the multiplier 7919, the names are a permutation unless the count is a multiple of 7919. In that case they collide, which is worth remembering when picking sizes. Counts above 99,999 just produce longer names, since the padding width is a minimum.

To check it, run `--names` at a few sizes. The loop must terminate, and the total must be at least the reply time plus the longest pass. Also check that the default run still prints a names-reply figure, now covering the complete fill.